When a player presses OK in the battle options window during a siege, the screen underneath doesn't show the new choices in the same frame that the window closes. For one frame, the area the window uncovers is drawn with the new options while the rest of the field still shows the old ones, such as squad counts or the grid. That mismatch is visible on screen. The whole field should show what was chosen from the very frame the window disappears. Cancel should leave everything exactly as it was.

Right now CMapBattleWnd::RunMenuChoice opens CBattlePrefsWnd, runs DoModal, deletes the window, and only then calls AfterPrefs to repaint the field and refresh the battle state. CBattlePrefsWnd::OnOk writes the checkbox values into Prefs and calls CloseWith, but nothing redraws the field until the modal loop has returned. The frame in which the window closes therefore mixes the uncovered area with a field drawn under the old options. Repainting later in the same path can't fix that. The screen has to hear about OK while the window is closing.

I'll give the prefs window a delegate, writtenDelegate, and invoke it at the very end of OnOk, after the options are written and after CloseWith. The ordering matters. The listener should see the new Prefs values and a window that is no longer visible. The screen's refresh may also play battle frames, and this window could be destroyed during those, so nothing in OnOk may touch members after the invoke. The destructor releases the delegate. CMapBattleWnd binds OnBattlePrefsWritten, which calls AfterPrefs with kResultOk. RunMenuChoice then has to skip its own AfterPrefs when the result is OK, or the field refreshes twice. For cancel it still calls AfterPrefs if the watch is alive. Invoking the delegate from OnOk, not on every close, means cancel never fires it.

In the unit test I bind a plain function with a small record and check three things. OK fires the delegate exactly once. At that moment ShowNumbers already holds the new value, 0. The window reports not visible. After a cancel, the same listener must have recorded nothing. The wider repaint check across portrait and landscape belongs to the separate frame-comparison test.